The text-level dispatch in the HTML parser is one very long switch that handles every inline tag: bold and italic, fonts, headings, paragraphs and breaks, anchors, form controls, images, tables, scripts and plain text. It is hard to read, review or extend, because unrelated tag groups are mixed together and any new inline tag means editing one huge function. I want this dispatch reorganised so that each kind of tag is handled in its own readable place. Parsing must behave exactly as it does now, including the rule that unknown symbols are skipped.

Right now `ThvParser::DoTextLevel(int level)` reads `sym_` into `s` and switches over it. There are dozens of cases. Each case changes parser state such as `style_`, `subSup_`, `fonts_`, `paraSpace_`, `nobr_`, `form_` or `section_`, usually calls `Next()`, and then returns. The `default` branch just calls `Next()`, so any symbol the switch does not know about is consumed and dropped. The cases fall into clear groups: style toggles, font pushes and pops, headings and ADDRESS, paragraph and break handling, anchors, form elements, and content (IMG, PRE, TABLE, MAP, SCRIPT, text). But they all sit in one function, so the groups are hard to see and the function is hard to work in.

My plan is to split the switch along those groups. I'll make one member function per family, and each returns a bool saying whether the current symbol belonged to it. `DoTextLevel` then tries the families in turn with a short-circuit `||` chain. If none claims the symbol, it calls `Next()`. That keeps the skip-unknown rule in exactly one place, as it is today. The case labels in the old switch are disjoint, so the order of the chain cannot change which handler runs. I'll still order it roughly the way the old switch read. A table mapping symbols to member-function pointers would also work, but many cases share one body across several labels (`BSy`/`StrongSy`, the four italic openers, the seven font-closing symbols). A switch expresses that grouping better than a table. Keeping switches also means the bodies move over unchanged, which makes the refactor easy to check.

Inside each family, every `return;` that followed handling becomes `return true;`, and each family gets a `default: return false;`. The small `style` lambda only serves style tags, so it moves into `DoStyleTag` with them. The family handlers that branch on the symbol inside a case body keep their own local `s`. That includes style (sub/sup), font (`BaseFontSy`, `SmallSy`) and break (`NoBrSy`). Handlers that only switch can read `sym_` directly. `DoFontTag` never uses `level`, so it takes no parameter. The `ASy` case keeps its body as is, just without the now-needless braces. IMG, PRE and TABLE move out of the middle of the old switch and into the content family next to MAP, SCRIPT and text.

There are a few edge cases to keep intact. The heading case bails out early when `fonts_.size()` has reached `kMaxFontStack`. It calls `Next()` and must still report the symbol as handled, so it returns true there as well. Otherwise the fallback would call `Next()` a second time and swallow a token. The same applies to every handler that calls `Next()` itself, or delegates to `DoPre`, `DoTable`, `DoSelect` or `DoMap`: each must return true, never false. A false return after consuming input would make the dispatcher skip the next symbol too. The TEXTAREA and SCRIPT paths, which call `GetCh()` before `Next()`, need the same care.

The class declaration also has to change. All seven new member functions need declaring beside `DoTextLevel`, with a short comment explaining the claim-or-decline contract. Nothing outside the class should need to change, since `DoTextLevel` keeps its signature.

Tests should pin down behaviour, not structure. I'll check that a document mixing tags from every family parses to the same sections, styles, fonts and form controls as before. An unrecognised tag inside text must still be skipped without eating the following token. Headings nested past the font-stack limit must still consume exactly one symbol. I'll also check that style toggles, sub/sup, NOBR/WBR and anchors keep their current effects.